The edge-case tests for the MIDI output mix two concerns. Alongside the arrangement and file-format cases they also check that a failed atomic write leaves nothing behind. That check belongs with the file-writing code, not here. This file should cover only the MIDI edge cases, and its opening comment should say exactly that.

The file opens with a comment listing what the whole-verse fixtures do not reach. That list ends with "the bare file and failed writes." To support the last item, the file includes midi/file_writer.h. It also carries the FileWriter test AFailedWriteLeavesNothingBehind, which tries three bad targets: a missing parent folder, a path that is already a directory, and an empty path. It expects WriteFileAtomically to return false each time, and it expects the fail folder to still hold only its one entry. That test is about the writer, not about what a melody or arrangement produces. So I am taking it, and the include it needs, out of this file, and trimming the comment to end at "the bare file."

The cases themselves still matter, so they should live next to the writer, probably in a test file of their own. I still need to check that such a file exists, or else add one. It should keep all three failure paths and the check that nothing is left in the folder. Whatever else in this file uses std::filesystem or test::TestFolder still needs its includes, so I will check what the remaining MidiFile tests depend on before trimming further.